When the game is shown in a window larger than its 800 x 600 frame, screenshots should still be exactly the frame the game draws at 800 x 600, byte for byte, whatever the window size or output scale. Today a screenshot simply writes the back buffer at once. With the output mapped to a larger window, that no longer reliably gives the game's own 1x frame, and players and tooling need the shot to match what the game renders.

At present SaveScreenshot calls SaveImageFile on BACK_BUFFER straight away, under the first free numbered name. Other parts of the engine now draw at the output scale: fonts rasterise a scaled face, shown targets get scaled sources, and CaptureSurface is being changed to produce the logical frame. A shot taken mid-frame while the output is mapped cannot be trusted to be a complete 1x frame. The device can keep a logical shadow at 1x, but only once it is turned on and has caught a whole frame. So when there is no device or OutputMapped() is false, I keep the immediate write. Otherwise I queue the path, enable the shadow with SetLogicalShadow, and write the shot later from a new WritePendingScreenshot, which waits until LogicalShadowComplete says the shadow holds a whole frame. A `now` flag forces the write, probably at shutdown or a reset.

Several requests can pile up before the shadow is ready. I swap the queue out and write each one in order, so each NumberedName lookup sees the file the previous shot just wrote and picks the next free number. After that I turn the shadow off. If the device has gone away, I drop the queue, because nothing can be captured. The frame loop still needs a look to make sure it calls WritePendingScreenshot after each present. A test should pin down three things: a mapped shot is written at 800 x 600, two quick requests get consecutive numbers, and an unmapped shot is still written immediately.